On the PTY transport, a client that has already read the announce and then purges its input can trigger a repeat announce. If it sends a request right away, that repeat announce is sent ahead of its reply. This client is past setup and is not expecting another announce, so the reply should come first and no extra announce should follow.

In Server::Serve, once a frame from the client is counted, the code calls schedule.Requested(), which only sets requested_. It then checks schedule.pending() and, if an announce is still owed, sends it before the reply. A purge after the first announce makes pending_ true again, with the due time pushed out by settle_. So a request that arrives soon after the purge finds pending_ set and gets an announce sent in front of its reply. That is right for a client that never saw the first announce. It is wrong for one that already has it.

I'll make Requested() report whether an announce must go first. If announced_ is already true, it clears pending_ and drops the repeat. Serve then uses its return value, and pending() has no other caller left. The test sets settleMs to 1000. It reads the 0xFA announce, flushes with tcflush, sends 0x82, and expects FC 82 07 as the next frame. It then expects 1500 ms of quiet, so no late announce shows up either.